A pedigree chart can give a person only a death year, as in "Eli - -1830". If that man was already gathered from his own page, which also knows only his death (1830, Concord, Merrimack, New Hampshire), pasting the chart should find the existing record without raising a match question. The record should be counted as updated, not added again, and should keep its own name spelling and death place. Charts often carry half-known lives, and a needless question or a duplicate on every such paste makes reused trees tiresome and untrustworthy.

The test for chart life years today pastes the chart into an empty tree and checks only that a fresh Eli comes out as "|1830", so the lone year lands as a death. It never asks what happens when Eli already exists. In that case the chart's lone year has to line up with a death the tables already hold. If it were read as a birth, or if a record with no birth were treated as too thin to be sure of, the chart would probably stop to ask, or file a second Eli. I still need to check which of these the matching code does today.

I mean to pin the case down in this same test rather than a new one, because the chart text and the replacements that produce "Eli - -1830" are already set up here. First the test pastes a minimal individual page for "Eli PEMBERTON" with sex and death only, and asserts that there is one person. Then it pastes the chart and expects no match requests. The result line should read "13 Individuals added, 1 updated; 7 Families added, 0 updated (Tree #1)". The total should still reach 14 people.

Because Eli is now found rather than created, his stored name stays "Eli PEMBERTON" from his own page, so the life lookup has to use that spelling. His record also has to keep its death place. Asserting on idPlace of record 1 checks that the chart's bare year does not wipe the place his own page gave. The later part of the test, where his own page with a birth day comes again, should then still find the same man.